On x86-64, the hot per-sample lane routines are compiled only for the baseline instruction set. On the SSE4.2-class processors most users run, a lane selection then takes three bit operations where a single blend would do. These routines run every sample, so that waste adds up. Build them so capable processors use the faster instructions, while older processors still work and the rendered output stays bit-identical everywhere.

In this file, oscillatorLanes, metalLanes and advanceMetalPhases do per-lane selection on every sample. Built for baseline x86-64, each select lowers to an and/andnot/or sequence because blend instructions are not available. Raising the whole build to x86-64-v2 would break older processors. Runtime dispatch written by hand would add plumbing at every call site. GCC's target_clones attribute does the work for me: it builds a default copy and an arch=x86-64-v2 copy, and the loader resolves between them. That needs GCC on ELF x86-64, so I will guard it behind a macro, KIT_LANE_CLONES, in the lanes header, and make it empty for clang and any other platform.

The same macro has to go on the other hot lane routines: the ladder, the frame lanes, the voice bank's render, and the glue compressor and its crossovers. Where an attribute such as gnu::flatten is already present, the two have to combine. Both copies perform the same float operations in the same order, so a test should pin down that rendered output is bit-identical whichever copy the loader picks.